The Google Benchmark programs always run at full length, so nobody can quickly check that they still build and run, for example in CI. Each program should accept --short: run only a chosen subset of its benchmarks, each briefly, let a benchmark shrink its inputs during such a run, and print a note that the figures are not representative. A benchmark that skips with an error is also currently dropped silently and the program still exits 0. Any failed run should make the program exit non-zero so that breakage is noticed.

Right now the shared header keeps a plain map from benchmark name to adjusted real time. The reporter stores a time only for runs that had no error and at least one iteration, and quietly ignores every other run. RunBenchmarks passes argc and argv directly to benchmark::Initialize and returns the map, so each main returns 0 regardless of outcome. Nothing offers a short mode.

I'll turn BenchTimes into a struct that holds the map together with a failed counter. It gets find and end forwarders, which means PrintRatio and other callers that look up names should keep compiling without edits. ExitCode gives 0 when nothing failed and 1 otherwise, and each benchmark's main has to return t.ExitCode() instead of 0. The reporter increments failed for each run it does not keep, so a skipped benchmark now counts too. That matches the comment, because such a run measured nothing.

For --short I'll use TakeShortFlag from BenchShort.h, the same helper the non-Google programs use, so the flag is parsed identically everywhere. My first thought was to have every main pass its own --benchmark_filter, but then each program would need to know Google Benchmark's flag syntax. Instead, RunBenchmarks takes a shortFilter regex that defaults to ".", and when the run is short it appends --benchmark_min_time=0.01 and --benchmark_filter=<shortFilter> to a copy of argv. The appended strings must live in a vector that outlives Initialize, since the char pointers come from data(). The copy has a trailing nullptr, and argc is recomputed. Because the extras come last, they probably win over any filter the user gave. g_shortRun is an inline global that benchmark bodies can check to shrink their inputs, for example a stream builder producing 50 frames rather than 500. It has to be set before RunSpecifiedBenchmarks, and it is. After Shutdown I print kShortRunNote, but only when extras were added.

Each caller then supplies a filter ("/0$", "BM_Libavcodec|BM_DecoderLibrary/0$") and returns ExitCode. Tests should confirm three things: --short runs only the filtered names and prints the note, a benchmark that calls SkipWithError makes the exit status 1, and a normal run still reports all ratios and exits 0.